After the report finishes reading, the preview's find status can keep showing "até agora" ("so far") as if rows were still arriving, until the user searches again. It should update as soon as reading ends. The find test should also stop depending on page repaints.

In ReportPreview::Refresh, find_->RowsArrived() runs when rows arrive, but nothing re-shows the find status there. The message is only redrawn when the user acts, so the "até agora" qualifier outlives the reading. The fix is to call ShowFindStatus() right after RowsArrived() in Refresh. Every refresh, including the final one once job_.LaidOut() is true, then rewrites the status with the current state, and the qualifier goes once the reading ends. I should probably check that ShowFindStatus is cheap enough to run on every refresh.

In the PreviewFind.GoesToTheRowsHoldingTheText test, each key press records view.PagesPainted(). Then, while only one page has been collected, the test waits for that count to grow. That ties the test to painting timing, which is not the behaviour under test. The real claims are that the status stops saying "Procurando" and that HighlightedPage equals CurrentPage. I am dropping the painted counter and its wait and keeping those checks, so the test pins down navigation and highlighting, not repaint counts.